When the CLI cannot open a logger's serial port because the user lacks permission, it only reports the raw open error. The user gets no hint how to fix this. The message should name the two fixes: install the package's udev rule and replug the logger, or join the dialout group and log in again. This is the usual first-run failure on Linux.

Today openLogger builds the failure reason from m_link->lastOpenError(). If that is empty, it falls back to saying the port is not a logger's or is in use, and it finishes with ExitNoLogger and "cannot open %1: %2". For an unprivileged user the reason probably already mentions permission, but nothing says what to do about it. I want to add guidance only when the cause really is access. So I check the file directly: the port exists, but this user cannot both read and write it. I keep that check in a small helper in the anonymous namespace using QFileInfo, rather than parsing the error text, which is platform-dependent. A missing port must not trigger the hint, which is why the exists check comes first.

I append the hint to the existing reason on a new line, and the "cannot open NAME: " prefix and exit code 3 stay the same. The existing test for an unopenable port should also assert, in its unprivileged case, that stderr mentions "udev rule" and "dialout".